The hostile-input pipeline tests and the hostile-input benchmark are meant to cover the same cases: an oversized canvas and frames, very long texts, long or self-naming EXIF values, and files of zeros. Today the test file builds its own conversion road, its option-file round trip and its input pictures privately, so nothing ties the benchmark's inputs to the ones the tests check, and the two can drift apart without anyone noticing. I want a single definition of the road and of the hostile inputs that both use. The tests must keep passing unchanged.

The test fixture currently does all the work itself. It implements IConvertQuestions and IConvertProgress, with stub answers: overwrite is always yes, and ReportFileResult records Kind and Row. It also keeps a TIOParas with PNGCompression set to 1. ThroughOptionFile writes the TOptionsInfo with WriteComponent and reads it back with ReadComponent, returning nil when the file is refused. Convert then builds a TConvertRoad for PNG output with advanced options on and overwrite questions off. It deletes the old output, captures the expanded text variables into Expanded, and runs ConvertFile. MakeCameraPhoto, WriteZeros and TextOnly are file-local helpers. None of this can be reached from the benchmark, so it has to carry its own copy, and the header comment only promises in words that the two measure the same cases.

I'll move the road, the option-file round trip and the input makers into a header next to the benchmark. The test will include it and hold an instance as Road. I'm putting it on the bench side, not in test support, because the benchmark must not depend on gtest. That rules out keeping ASSERT_FALSE inside MakeCameraPhoto. It will return whether the save went through (not AbortFlag), and each test call site wraps it in ASSERT_TRUE. That also gives the early exit the old void helper only half provided: an ASSERT in a nested void function does not stop the caller.

Convert in the fixture shrinks to a call on the road. It passes the option-file path from the temp dir, and the road returns the result kind, or 0 when the option file is refused. The old code raised EXPECT_NE on the read-back pointer. Now I check the returned kind against 0 with a message saying the option file was refused, so that failure stays visible in the test and the benchmark doesn't need to know about gtest. The shared road must keep the details the tests rely on: the PNG row, AskOverwrite off, PNG compression 1, deleting the output before converting, and filling Expanded in the advanced-options callback before ApplyAdvancedOptions runs.

To leave the test bodies alone, Row and Expanded become const references to the road's members. Road has to be declared before them, which it is. The fixture no longer inherits the two callback interfaces, and the stub overrides go with it.

The includes thin out: fstream, memory, marloutils, exifreader, filer and streams are no longer needed here. Dropping filer is why FilesOfZerosAreRefused switches from FastFileExists to FileExists. I still need to confirm that FileExists comes from files.h, which stays included, and that it behaves the same for a plain file that should not exist. That test also depends on the road deleting any earlier output, otherwise a leftover file would mask a refusal.

What should pin this down is the existing suite passing as it is. Over-large canvas, LongTextsAreCutToThePicture, VariablesInExifAreExpandedOnce and FilesOfZerosAreRefused each go through the shared road now, so they exercise exactly what the benchmark times. The long-make and nested-variable photos in particular must still save, which is now asserted at each call. The benchmark should also build against the same header. After that, the header comment can honestly say the road and inputs are shared.